The shipped English language file is checked against every target of the five windows, but nothing checks that all of kelvad-calc's texts are translated too. A missing or malformed calculator message could ship unnoticed. The coverage test should also require every kelvad-calc text, with its placeholders kept in French order.

ShippedLanguageFileCoversEveryTargetAndKeepsPlaceholders walks a table of targets. Each entry gives a window number, whether it holds messages or controls, a count, and which entries are unit lists, for example {0, true, 58, {}} or {2, false, 19, {9, 11, 13}}. It then requires LangageEN.lng to address each one, to put only unit labels in the unit lists, and to keep the French placeholders in the same order. Windows 0 to 4 are listed, but kelvad-calc's messages are not, so the calculator's English coverage is never checked.

I'll add one message target for the calculator. It uses kCalcLanguageWindow and takes its count from kMessageTableSizes[kCalcUnit - 1]. I'm not hard-coding a number the way the other rows do, because the calculator's table size lives with the calculator's code and should stay tied to it. I still need to confirm those constants are reachable from this test. The calculator has no unit lists, so its set stays empty. The comment above the test should say kelvad-calc is covered now. The existing placeholder-order check then applies to its messages unchanged.